The viewer's startup builds its windows and menus through a fixed run of five calls, and the benchmark and memory test each repeat that run by hand. The benchmark's `main` has already drifted: it skips the main menus. Every program should set up the viewer's windows and menus the same way, in the same order, so measurements reflect the real viewer.

Right now the viewer's `main` and `memoriaAposSuave250` each call `criaJanelaPrincipal`, `criaMenusPrincipais`, `criaPainel`, `criaMenusDoPainel` and `criaMinimapa` themselves, after `iniciaGlut`, and the benchmark's `main` calls four of them. The benchmark leaves out `criaMenusPrincipais`, so it times a viewer without its main menus even though its comments say it prepares things "as the viewer does". The order matters too. Menus attach to whichever window is current, so the main menus have to come right after the main window and before the panel exists.

I'll put the sequence in one function, `criaJanelasEMenus`, and call it from all three places instead of writing the list out three times or just adding the missing line to the benchmark. Patching the benchmark alone would let the copies drift again. The function has to live somewhere both the viewer and the benchmark link against, and its declaration needs to reach both; I still need to check which header that is. Each caller keeps `preparaAlocador`, `inciaCores` and `iniciaGlut` before the call. The benchmark will now build the main menus as well, so its numbers may shift a little. A test should confirm that the benchmark and memory-test setups end with the same windows and menus as the viewer.